The selection lock's server-side name is built only from a fixed purpose and the database name. It should also depend on a value stored in that database. The tests that check whether the lock is still held while a page is delivered must keep asking about the exact lock the program takes.

In this test, the delivery sink opens a second Connection with the same settings. It asks IS_FREE_LOCK about a name it builds itself by calling ServerLock::nameFor with "tarvelin-vyber" and the database name. Once nameFor takes a secret, and the production lock gets its name through ReportReaderAccount::lockName, that hand-built name no longer matches the real lock. IS_FREE_LOCK would then report a lock nobody holds as free, and the test would either fail or stop measuring anything.

I won't repeat the secret lookup in the test. Instead I'll ask ZamokVyberu for its name through a public static nazov(Connection&), the same one its constructor uses. That way production and tests cannot drift apart again. The check passes the test's own connection, which can read the secret table, so it gets the same name. An older database without the secret table gives an empty secret, and then nameFor returns the short plain name when it fits, as before. The ServerLock include is replaced by ZamokVyberu's here, and the other lock-checking test needs the same treatment. The assertion on freeAtDelivery stays as it is and should still confirm whether the selection lock is held during delivery.